The keyboard focus ring is drawn in the plain button accent colour, and on the light window it is hard to see: it reaches only about 1.6–1.75:1 contrast against the surfaces it sits on. Keyboard users need to spot which control has focus in every theme colour and in both light and dark appearance. The ring should reach at least 3:1 against the window background, the cards and the time boxes. Where the accent already clears that bar, it should stay the accent. The QML side should draw the same colour as the C++ side.

Today AppColors offers background, cardBackground, timeBoxBg and buttonAccent, and the ring is simply the accent. The accent is tuned to look right as a button fill, not to stand out against the near-white light surfaces. That is where the 1.6–1.75:1 ratios come from. Dark mode may be fine for some themes but worse for others. So the fix belongs in the palette and not in any one QML control. I'll add a focusRing() colour to AppColors and expose it through AppPalette as a property that notifies on paletteChanged, the same way the other colours are exposed.

The colour comes from a small contrast module, ColorContrast. It has a WCAG-style contrastRatio and a colorWithContrast helper. The helper takes a starting colour, a list of surfaces and a target ratio, and moves the colour darker on light surfaces and lighter on dark ones until every surface passes. The accent goes in as-is, so if it already passes, nothing changes. I'd rather not pick a fixed ring colour per theme. That would lose the theme identity and would need revisiting whenever a swatch changes. Adjusting the accent keeps the hue and only shifts lightness. It also has to satisfy all three surfaces at once, not just the window, because the ring is drawn on cards and time boxes too.

There are edge cases. Three surfaces that differ in lightness constrain the darkening or lightening together, so the helper has to check each one, not just the first. An accent that already passes must come back unchanged. The QML focus indicators still need to be switched to the new palette property; that needs a look wherever the accent is used for focus.

For the tests, I'll pin contrastRatio against known values: black on white and white on black are exactly 21, a colour on itself is 1, and the mid grey caption (0.45, 0.45, 0.50) on white comes out near 4.69. Then a data-driven test runs every AppThemeColor in both Light and Dark. It asserts the ring is at least 3:1 against each surface and prints the failing hex values on failure. It checks that the ring equals buttonAccent whenever the accent alone passes, and that AppPalette's focusRing matches the C++ hex text.